Atomic file writes always use the same temporary name, the target path plus ".tmp". Two instances of the game saving the same file at once can collide on that name. Every write should get its own temporary file beside the target, and no stray temporary file should remain afterwards.

Today writeAtomic opens path + ".tmp" with fopen, writes, flushes, fsyncs, closes and renames it over the target. Because that name is fixed, a second running instance can truncate or rename the first one's half-written file. I want each write to create its own file, named with the "NAME.tmp" prefix plus the process id and a serial. I'll open it with O_EXCL and retry on EEXIST. Raw descriptors let me handle short and interrupted writes and fsync myself. After the rename I flush the folder on a best-effort basis, so a folder that can't be flushed does not count as a failed write.

The unit test can no longer check that path + ".tmp" is absent. Instead it should count the entries in the data folder and expect only the target. The Records and Options tests that rely on the old fixed name or on a read-only folder no longer fit and probably have to go.